The graphics fuzz harness returns right away for any input shorter than the full record size, a gfx data block plus status, slot and settings bytes. That means the fuzzer gets no coverage from short inputs and cannot grow small seeds into useful ones. Short inputs should be padded with zeros and still drive the device, status and replay code.

Right now LLVMFuzzerTestOneInput bails out when size < kInput. kInput is kGfxDataSize + 256 + 400 + 4 + 4, so nearly every mutation the fuzzer starts from is thrown away. A short input gives no coverage feedback, and so the fuzzer has no reason to lengthen it. Past that check, the harness copies the first kGfxDataSize bytes into a fixed array for ReadGfxData and then walks a pointer p through the raw data for the status record and the fields after it.

I plan to copy the input into a zero-initialised std::array of kInput bytes, using std::min(size, kInput) as the length, and guarded by size > 0 because data may be null when the input is empty. Every read then comes from that buffer. ReadGfxData gets a fixed-extent span over the front of the buffer, and p starts at input.data() + kGfxDataSize. I prefer this to adding length checks before each field: the later parsing stays exactly as it is, and the missing bytes simply read as zero. Inputs longer than kInput are cut off, which matches what the harness already consumes. I still need to check that ReadGfxData accepts a span and whether <span> is already included. A quick test is to run the harness on an empty input and on a one-byte input and confirm it parses and replays without reading past the buffer.